Cancelling a running save in the progress dialog freezes the window. Answering Yes calls the encoder's StopSave on the window's own thread, then waits there for the save to return. After that the dialog deletes whatever sits at the target path, even a file the save never wrote. When the service is stalled, the user is stuck with a frozen window.

Wanted: after Cancel the window stays responsive and waits for the save's own answer. The dialog ends rejected only when the save reports that it stopped, and it leaves alone any file that is not the save's.

The tests should say this.

Today the Yes branch of `OnCancel` does four things on the GUI thread. It sets `m_stopAsked` and calls `m_encoder->StopSave()`. It waits a bounded time on `m_shared->done`. Then it removes the partial file. The worker's queued return later accepts the dialog only if the dialog has not already been rejected and no stop was asked. So `progressAndCancel` expects the dialog `Finished()` right after the second `OnCancel`, rejected, and the target gone. The other test only checks afterwards that `StopSave()` appears somewhere in the log. Deleting by name is wrong: a stopped save publishes nothing, so anything at the target belongs to someone else, or is a file the save published before the stop reached it.

I'm moving the stop onto its own thread, kept with the stragglers so the end of the program can account for it. The dialog then stays up until the worker's result arrives through a single place that ends it once. S_FALSE means stopped, so rejected. Anything else is the save's answer, so accepted. This keeps a single source of truth, the save's HRESULT, instead of guessing from flags. It also gets rid of the timed wait on the window's thread. If the stop itself never comes back, the dialog still gives up after its bounded wait. The caller reports a transport failure through its controller errors and restores the kept file without removing anything by name.

In `progressAndCancel`, the test should assert `StopAsked()` straight after the Yes answer. It should then wait, with QTRY, for the dialog to be finished and hidden, with `SaveResult()` equal to S_FALSE, the result rejected, and the file at the target still present. Last, it joins the stragglers, since the stopper thread is one. In the cancel-before-begin test, the stop is now served before the save it was sent after begins. So the last log entry should become `StopSave()`, and the dialog should eventually hide on its own. The after-the-fact search of the log is no longer needed, and the log is just cleared.